Pressing Enter while in the timer editor's hours and minutes field does nothing, and the keypad's Enter key is not treated as Enter anywhere. A keyboard user has to tab over to a button to store the edit. Enter, from either key, should store the editor from the time field as well as from the message box.

Today Quorbel::PreviewKey treats only Qt::Key_Return as Enter. It acknowledges alerts on it, and it stores the editor only when the key reaches editor_.MessageBox(). The keypad key arrives as Qt::Key_Enter, so it falls through to SilenceAlarms and is never taken. Enter typed in the DateTimePicker is ignored as well, because the check compares watched against the message box alone. I'll count both Return and Enter as Enter for acknowledging and for storing. For storing, I'll ask the editor whether it holds the watched widget, which probably means a Holds method on the editor, rather than listing each field in PreviewKey. I'll also update the header comment.

The keyboard-only test currently tabs twice to SpeedButton12 and presses Space. It should instead send keypad Enter straight into the focused time field. It should then check that the editor panel hides, that line 2 of the prefs reads "00:05:00Tea", and that focus comes back to SpeedButton2.